Typing in the editor produces far too many undo steps. Each frame of typing becomes its own step, so undo takes back a character or two at a time, not a word or a burst of typing. Consecutive typing at the caret should gather into one step: insertions that continue where the caret was left, or deletions next to the last one. A step should end after a pause, or at a space or line break that follows a word. Undo must still restore the text exactly, and the undo limit must keep counting steps. Copies of an editor must not see each other's history change.

Today the view records each frame's edit with remember_change, and that gives one DocumentChange per frame. Typing a word therefore fills the undo queue with single-character records. I want a separate entry point, remember_typing, that takes the frame's change plus a TypedEdit: the caret before (none when a selection was replaced), the caret after, and the frame time. It either grows the record at the back of the queue or starts a new one. The Editor tracks the run it is growing in a TypingRun that points at that record, so remember_change can end merging for commands.

Merging is delicate because records are shared pointers and editor copies share them. An undo queue that a copy also holds must never be mutated in place. If the back record is shared, I copy it before extending it, and the copy's pointer then differs from the original's. Whether the record is shared or not, the merged record still has to describe the whole span, so that one undo_step gets back exactly the document before the run and redo_step brings back the full text. The limit is the other trap. A merged frame adds no step, but the frame that starts a new step can push the queue past UNDO_LIMIT, and it then has to drop the oldest record just as remember does.

The tests should pin both down. First, fill the queue to UNDO_LIMIT and type "wort zwei" one character per frame, 0.1 s apart. The size never exceeds the limit, it ends at the limit, the front record has changed, and two undos bring back the row of a's. Second, merge "ab" and "cd" after copying the editor. The back pointers differ, the copy undoes to empty, and the original undoes and redoes cleanly. The view tests also need a settable clock, because UndoRedoKeys must put a pause between "hallo" and "!" to keep two steps.